Counters kept in the settings files (for example, messages sent and received) are bumped through `profile::Update` many times a minute. Every bump currently replaces the whole file and flushes it to disk, even when only a digit or two changes. That is slow and wears the disk for no real gain. A lost count or two after a crash is acceptable. A damaged file is not.

When an update changes only a few bytes and keeps the file's length, it should be written where it stands, leaving the rest of the file untouched. Updates that change the length should still behave as they do today.

Today `Update` goes through `Rewrite`. `Rewrite` records the write, takes the `FolderLock`, reads and parses the file, and lets the callback modify the `Content`. If anything changed, it serializes the result and hands it to `Replace`, which makes a flushed replacement of the file. That path is right for general writes. For a counter going from 41 to 42, though, it means a whole new file and a flush on every increment. Nearly every such increment keeps the value's length, so the serialized text differs from what was read in a couple of adjacent bytes.

My plan is to compare the serialized text with the text just read, while still under the lock. If both have the same length, I find the first and last differing bytes. If both fall in the same 512-byte sector of the file, I `pwrite` just that range over the existing file without a flush. I rely on a single-sector write landing whole or not at all, so a crash leaves either the old count or the new one and never a torn line.

I add this as an opt-in `inPlace` parameter on `Rewrite`, defaulting to false, and only `Update` passes true. That way `WriteStrings` and the other writers keep the flushed replacement.

The in-place path must be conservative and fall back to `Replace` whenever it declines. It is only attempted when the read result is `ReadResult::Read`, so a missing file is still created by `Replace`. If the lengths differ or the change spans two sectors, it declines without writing. If there is no difference at all, it reports success. If opening fails, it falls back. After opening, I `fstat` the descriptor and require a regular file whose size still equals what was read. A short or failed `pwrite` also falls back, and the full replacement then rewrites everything anyway.

The header comment on `Update` needs to say this plainly: a same-length value is written in place and reaches the disk when the system writes it back; anything else is written as `WriteStrings` writes.

The test should pin the two behaviours. First, incrementing 41 to 42 keeps the same inode and leaves every other byte, including a leading comment and a following section, exactly as it was. Second, incrementing 99 to 100 grows the file and still yields the correct full content through the replacement path.